The programme guide gets slow when a page of rows scrolls or the view moves in time. Each block's pixel position and width are worked out separately in the view, so hundreds of bindings are re-evaluated. Layout should arrive precomputed. Very short programmes must stay visible, and blocks must be clipped at the axis ends.

Right now GuideScreenState::blocksFor hands each block to the view with "startMs" and "endMs". The view then does the time-to-pixel arithmetic in bindings on every block. Paging rows or shifting the time window rebinds all of them at once, and that is the cost. I want blocksFor to take the axis width and return "x" and "width" in place of "endMs". The geometry then lives in one static helper on GuideGrid, extentOf, which also makes it testable without QML. Keeping "startMs" is probably still needed for the focus border, which binds to focusedStartMs.

The helper scales by axisWidth over the window length and returns an empty extent if toMs is not after fromMs. It clamps the left edge at 0 and the right edge at axisWidth, and leaves a one-pixel gap on each side. The width never goes below 2 pixels, so a one-second blip still shows. A test on a 1,200-pixel, two-hour view should pin the exact x and width of blocks cut at both ends, plus the 2-pixel minimum. The QML call sites also need updating to pass the axis width.